The forget-password service sets up each request's operation terms through a small local builder that takes a start mode and a failure mode as bare positional arguments. At the call sites you cannot tell which terms each request gets without looking up the builder, and the pattern no longer matches how the other API services now describe their terms. I want each request's terms stated plainly, naming only what differs from the defaults, with a short note on why the code requests differ from the password request. Every request must keep exactly the behaviour it has today.

Today the file has a local terms(start, failures) helper. It builds a ZTOperationTerms, sets cancellable to true and parse to Unchecked, and copies in the two arguments. It leaves completes untouched, so that field keeps whatever the struct's default is. The two code requests, SendCode and ValidateCode, pass Start::AtOnce and Failures::PassedOn. The ForgetPassword request passes Start::OnFirstSubscription and Failures::Wrapped. Only two distinct combinations exist, and they are fixed at compile time, so a function taking positional enums adds indirection without adding flexibility.

I'll replace the helper with two constexpr designated-initializer constants, one for the code checks and one for the new password. Each names only the fields that differ from the defaults. This matches the login and signup services. The code-check constant sets start, cancellable and parse, and relies on the default for failures. The password constant sets cancellable, failures and parse, and relies on the default for start. That only preserves behaviour if the struct defaults start to OnFirstSubscription, failures to PassedOn and completes to whatever it is today. The other services' conversions probably assume the same defaults, but I still need to confirm them in the ZTOperationTerms declaration. Designated initializers also have to follow member declaration order and need the type to be a literal aggregate, which the header should already guarantee. A two-line comment will say why the two groups differ, because that reason is otherwise invisible.

I'll keep post() and the request bodies as they are. A test should pin down the terms each call actually ends up with. SendCode and ValidateCode should start at once, pass failures on, be cancellable and use unchecked parsing. ForgetPassword should wait for its first subscriber, wrap failures, be cancellable and use unchecked parsing. completes should stay at its current default for all three.